Each block, the audio engine moves its analysed spectra out of the interleaved lane layout, and today it moves every one of the N bins per array. The spectral filter reads only the half spectrum below the mirror and writes the mirrored half itself, so most of that transposing is wasted work on a hot path. The lane-to-array conversion should let a caller ask for just the leading part of each array. Existing callers that want whole arrays must behave as they do now. A test stage such as the pass-through engine must still be able to receive the full spectrum.

Right now fromLanesBody walks i from 0 to n in steps of 4. At each step it transposes a 4 x 4 block from the lane layout at lanes + i * L into the arrays, using stride n. Both the baseline and the AVX2 kernels forward to that body, and CFft::fromLanes calls through kernels(). runBlockWith calls it twice per block, once for re and once for im, each time with the full N. The filter stage needs only the lower half of the bins, so the transposes for the upper bins are thrown away, since the stage overwrites those bins.

I plan to separate the array stride from the number of values moved. The body takes n as the stride and a second count as the loop bound, and the Kernels function pointer, both kernels and the public entry all carry it. Making this its own parameter avoids a separate "half" variant of the kernel, and toLanes stays as it is, because the forward transform still needs every point. On the public side, count defaults to 0, and CFft::fromLanes maps 0 to n. Every existing call site keeps full behaviour without being touched. The header comment has to say that count must be a multiple of 4, because the loop steps by 4 and each step moves a whole block of four. A count that is not a multiple of 4 would move up to the next multiple.

The engine side needs a per-stage bin count that runBlockWith can read through Self. CAudioEngine gets a protected kAnalysedBins set to engine::kBins. PassThroughEngine overrides it with engine::kFftSize, because a copy stage probably reads the whole spectrum and would see stale upper bins otherwise. I still need to check that kBins is a multiple of 4 and no larger than N, and that any other test stage reading the upper half also overrides the constant.

Tests should pin down three things. First, fromLanes with a count writes exactly the first count values of each array and leaves the rest of the destination untouched. Second, the default call still matches a full round trip through toLanes. Third, the filtered output of runBlockWith is unchanged, and the pass-through path still reproduces its input.